When a build is synced, every selected file is checked for being up to date on the same thread that drives the downloads. That check reads the whole file to hash it. With many files, or a large one such as a runtime archive near the end of the list, transfers stall while hashes are computed one after another. Syncs of mostly current installs are slow for no good reason. The checking should overlap with the transfers, and progress and messages should still come in list order.

Today BuildFileJob::check_and_prepare resolves the target path with safe_build_path and then calls its private is_up_to_date. That function does a stat, returns true for preserve, compares the size, returns early for paths under SIZE_CHECKED_PREFIX, and otherwise hashes the whole file with file_digest. All of this runs inside the engine's callback on the loop thread, so every other transfer of the run waits behind each digest. I want the test pulled out as a free function, check_build_file, taking the instance folder and the PackFile. It will resolve the path itself and fail on a refused path, so it can be called from any thread. The job will then take an optional future of its answer through a small FileJobAid with a default of {}. If the future is invalid, the job runs the test inline, so download_build_file and other single-file callers keep working unchanged. The target path is still needed for the download, so it now gets resolved after a "not up to date" answer.

In run_file_jobs I will start the tests on a WorkerPool: a window of CHECK_LOOKAHEAD files ahead of `next`, plus the next LARGE_LOOKAHEAD files of 16 MiB or more wherever they sit, because one big digest can outlast all the small ones. The pool captures `game` and `selected` by reference, so it must be drained before they go out of scope. An atomic `halted` flag lets queued tests that have not yet begun skip their work once the run ends early. Tests should pin down three things: the inline and precomputed answers agree, a refused path still aborts with its message, and a failed run still returns promptly.